Writing the update parameter file reports failure as a message that is empty on success, so callers and tests have to check emptiness to tell whether the write worked. Success or failure should be explicit in the return value. The failure text must still name the file and give the reason.

Today Compile_XML_Parameter_New_Boot returns a Message. It takes writeFileAtomically's QString reason, returns an empty Message when the reason is empty, and otherwise builds "cannot write file" plus the path, the separator and the reason. Every caller has to know that an empty message means success. The image-file and ICMP code are moving to a Status result type, and writeFileAtomically now returns Status too. So I'm switching the return type to Status and the header include to text/result.h. I'll build the failure through the shared unwritableFileMessage(path, error) rather than keep assembling the text from texts indices here. That keeps the wording in one place.

Callers of this function still need a look so they test the Status and not isEmpty(). The existing test should keep one guarantee: a failed write, here a directory sitting where the file should go, renders text starting with "Error! Cannot write the file <path> : ". The blocking directory must also survive. The test should take the message from written.error().render().